When the launch pad closes right after the user closes a program it started, that program is still named as running and the close is refused. Its window is gone, but its process still takes a moment to exit. The close should give ending programs a short time to finish before it names any, so users aren't told to shut something they already closed.

Today the close check calls runningPrograms, which asks LaunchedPrograms::stillRunning once. A program whose window has just closed but whose process is still exiting counts as running, so the close is refused and the exclamation box lists it. The production side gets a grace period in the options and a wait in the close path. In this test fixture, open needs to pass an endingGraceMs through the options and let a test swap in a real SystemProcessLauncher in place of the recording one. The fixture default should be small, 50 ms. The recording launcher's programs end only when a test says so, so a long default would just slow every close test.

The new test sets the grace to kGenerousMs and uses the arg probe with a close request and a 1400 ms leave-taking delay. It should pin down three things. While the window is open, runningPrograms still names the program. After the probe reports "closed", w.close() succeeds with no message box. The program's taskId ends up 0.